Some state and helpers have become redundant. The main window tracks "pages built" separately from whether the pages exist, SectionPage repeats its frame-relative button placement, and the fake dialogs carry a test hook that nothing needs. I want these simplified without changing behaviour.

Today FakeDialogs records each showMessage call and then runs an optional whileMessageOpen callback. This lets a test act as a user while a message box is open, probably to drive a second buildPages call from inside one. MainWindow::buildPages guards itself with a separate m_pagesBuilt flag. It can instead return early when m_sections.front().page is already set, because the pages themselves are the state. That assumes m_sections is never empty, which still needs a look. Once that guard is used, the reentrancy scenario no longer needs its own hook, so I drop the callback and the <functional> include. Any test that still sets whileMessageOpen has to change too.

In SectionPage, the quantity buttons and item selectors both place a widget by page coordinates and then shift it by its parent frame's position. I fold this into one shared helper that shifts only when the parent is not the page. For quantity buttons the parent is m_quantityFrame, so the result should match, assuming that frame sits directly on the page. Tests should pin two things. Calling buildPages twice creates pages only once. Button positions inside frames stay unchanged.